The simulator control panel is wired straight to the main window, the command link and the monitor. It receives a set of window pointers and checks each one before it does anything, and it builds unit command frames by hand with its own hex routine. Any change to those windows ripples into the panel, and if a pointer is missing, logging, stopping the unit or sending a parameter quietly does nothing. The panel should reach those services through one shared place for the project, the program and the unit link.

One visible fault also needs fixing. When a simulation finishes on its own, the "running" status stays on screen afterwards. The status should say the simulation has ended.

Today the run code in this file works through `windows`, a struct of raw pointers that `attachWindows` fills. The nested `WindowReporter` holds a `Dialogs&` and a nullable `TFormMon*`, and drops log lines when the monitor is absent. `updateDeviceButtons`, `ToolBtnRecClick` and `TimerTxDTimer` reach into `windows.cmd->info` and `windows.cmd->sendCommand`. `ToolBtnStopClick` calls `windows.main->stopUnit()`. `finishSimulation` drives the curve window through three calls, and `startSimulation` calls `windows.curve->detachRecording()` and reads a local `projectFolder`. Every null check is a place where behaviour silently depends on how the windows were wired.

A workspace object now holds the dialogs, the machine state, device info and the compiled program, and it emits signals that the windows subscribe to. So this file should stop knowing about concrete windows and talk only to `app::Workspace`. The reporter shrinks to a reference to the workspace: `message` goes through `space.dialogs().inform`, while `log` and `clearLog` go to `space.log` and `space.clearLog`. Whether a monitor exists becomes the workspace's concern, not this file's.

The parameter frame in `TimerTxDTimer` stops being a literal "#13y" plus `hex3Text` plus the local `hex8`. It becomes `device::frames::parameterFrame(address, floatBits(value))`, so frame layout lives with the device code and `hex8` can go. I have to confirm that `parameterFrame` produces the same bytes as the old "#13y", 3-hex address, "01", 8-hex float concatenation. The retuned biquad frames still come from `engine::retuneBiquads` and now go out through `space.sendCommand`. The old `!windows.cmd` guard disappears from the early return, so sending now depends only on the unit run state, the pending flag, the selection and the compiled program.

The unit-run and simulation state transitions should also tell the workspace the run state. `setSimulatingState`, `enterUnitRunState` and `leaveUnitRunState` each call `space.setRunState`, so the main window can react, for example to a close during a run, without polling this form. The stop button calls `space.sendStopSequence()` instead of the main window's `stopUnit`. The main window's own stop request arrives back through the workspace's `unitStopRequested` signal, and that handler calls `ToolBtnStopClick`. I need to check that sending the stop sequence does not itself emit `unitStopRequested`, or the two would loop.

On finishing, I add a status line for the `finished` state so the run text does not outlive the run. The stopped case keeps its own message. Showing the result becomes a single `space.showRecording(recording, variables, graphNames())` call, no longer gated on a curve pointer. `detachRecording` moves to the workspace too and is still called before the run can replace the buffer. The run takes `recordBuffer()` instead of the member `buffer`, and `inputs.projectFolder` comes from `space.projectFolder()`. I should verify that `recordBuffer()` returns the workspace's buffer and that its lifetime outlasts the curve window, since the old destructor comment relied on declaration order.

Tests should cover three things. A naturally finished run leaves the finished text in panel 0 and a stopped one leaves the abort text. Selecting a parameter during a unit run sends exactly the same frame string as before, for a known address and float. A start, stop and finish sequence reports the matching run states to the workspace.